Two places in the test support code each parse photo_transforms.json on their own. One is the WallRoom helper that returns all stored transforms, and the other is a test fixture that looks up a single slot's scale, rotation, offsetX and offsetY. They can drift apart. I want a single shared way to read that file by slot, so that every test sees the stored transforms the same way.

WallRoom::storedTransforms opens the file under storagePath, walks every key of the JSON object, and builds a map from slot to the four doubles in the order scale, rotation, offsetX, offsetY. If the file cannot be opened, it returns an empty map. Separately, a fixture's stored(slot) reopens the file, picks out one slot's object, returns an empty list when the object is empty, and otherwise builds the same four values. That is the same parsing written twice, and that fixture needs its own JSON includes just for this. I'll move the loop into a free function next to writePicture and filesDrag that takes a file path and returns the whole map. I'll declare it in the shared header with a comment that gives the value order. storedTransforms then becomes a call on its own storage path.

The fixture can then return readTransforms(transformsFile()).value(slot), include the WallRoom header, and drop QJsonDocument and QJsonObject. A slot that is missing from the map, or a file that cannot be opened, still gives an empty list, as before. One edge case is slightly different. A slot whose value is an empty object used to give an empty list in the fixture, but through the map it gives four zeros. Real saved entries are probably never empty, but I should check that no test relies on that case. The existing transform tests are probably enough to pin this down: a saved slot should read back its four values, and a slot that was never saved should come back empty.